The property-list tests carry their own private helpers, and other platform tests probably need the same ones. These are a strict comparison of plist values, where the kind must match and reals compare bit for bit, and an inline routine that switches the process to a German decimal-comma locale. The locale routine is long, saves and restores global state by hand, and silently skips the real-number test when no such locale can be set up, so the locale bug it guards could regress unnoticed. I want these helpers shared with the other platform tests. The decimal-comma test should fail loudly rather than skip when the locale is missing.

Right now the test file defines a `same` in its anonymous namespace. It compares two QVariants strictly: type ids must match, doubles compare with memcmp so bit patterns count, and lists and maps recurse. It exists because QVariant's own == converts between numbers. The locale test, `RealsIgnoreADecimalCommaLocale`, does its own setup. It saves the current locale string and tries setlocale to de_DE.UTF-8. If that fails it runs localedef into a QTemporaryDir and points LOCPATH at it. It then probes snprintf to see whether "2,5" comes out, runs the conversion, restores the locale, unsets LOCPATH, and calls GTEST_SKIP when no comma was seen.

Two things bother me. First, both pieces are useful well beyond this file. Other platform code that parses or prints reals through the C library has the same locale exposure, and comparing plist-shaped variants strictly is generally handy. Keeping them private invites copies. Second, the skip means a machine without the locale reports the test as fine. The regression it exists to catch, libplist reading reals through the process locale, then goes unchecked.

So I move both into a shared test support header, included here as "PlatformTestSupport.h". The comparison becomes `samePlist`, with the same semantics. The locale setup becomes an RAII guard, `DecimalCommaLocale`, plus a static `active()` that reports whether a decimal comma is really in effect. A guard is better than a pair of set/restore functions because restoring the locale and LOCPATH happens on every exit path. That includes an ASSERT bailing out of the scope, which the old inline code could not handle: an early return would have left the process in German. The includes for QProcess, QTemporaryDir and clocale then leave this file, since the helper owns them. I keep cstring because it may still be used elsewhere in the file.

In the test, I declare the xml and the round-tripped value outside a block and create the guard inside it. I assert `active()` with a message saying no German locale could be set up. Then I do toXml and fromData inside the block. The old code called toXml twice, once inside a fromData call and once more; now the same xml serves both checks. The checks on `<real>0.5</real>` and on `samePlist(back, reals)` run after the guard has restored the locale, which is fine because they only inspect values already produced.

Edge cases for the helper: the localedef fallback must still work where the system lacks de_DE. The temporary directory must outlive the locale's use, so it belongs in the guard, not in a function-local. The guard should restore the exact previous locale string, and it should restore LOCPATH only if it set it. I'll need to check how the existing support header is built into the test target, and whether other test files should adopt the helpers. Replacing the `same` calls in this file is mechanical: the golden file test, the random round trip in both formats, and the hand-built binary.

What the test should pin down stays the same: under a decimal-comma locale, written XML uses a dot, and reading reals back yields bit-identical doubles of kind double. The only behavioural change is that a missing locale is now a failure, not a silent skip. CI images must therefore provide either the locale or localedef.